Status bar texts elide even when the window has room to show them whole. Every changing status text has the same stretch, so a label with a short text is laid out as wide as one with a long text, and the long one gets cut off. Each status text should take no more width than its own text. Any width a short text leaves over should go to a long one, so it elides only when the window is really too narrow.

The test helper statusBarMisfits already flags several problems. It flags a widget that is not wholly inside the window. It flags a label squeezed below the smaller of its text width and ten average characters. It flags an elided label whose tooltip does not hold the whole text. But it does not catch the case we now see. A label can be elided while a sibling beside it is wider than its own text, holding room the elided one needs. The cause is in the layout. Every label has stretch 1, so spare width is shared equally, not by need. The fix caps each ElidingLabel at its full text's size hint. It also sets a maximum-size constraint on ProgressPanel's layout so the panel stays no wider than its text and button. I keep the stretch on every label, because a widget without one would take all it asks for first.

The helper gains a check that pins this down. While scanning, it collects labels wider than their text plus one average character width as "roomy". That one character of slack absorbs rounding and margins. The roomy labels count as misfits only when at least one label is elided. Spare room with no elision is harmless. I also change how the helper fills `elided`: it now assigns the count directly instead of incrementing the caller's value.